The editor's start-up ignores how it ended. When the command line asks for help or start-up has to abort, the window still opens. No exit status or text on stdout or stderr reflects the outcome. There is also no way to have the program leave once its first paint is done. Start-up should decide whether the window runs at all and what the process reports. Settings should be saved only for a real run, and saved once.

Right now main hands QApplication::arguments().mid(1) to MainWindow. The constructor re-encodes each argument and calls StartUp with the application folder it looks up itself. Nothing comes back out. closeEvent closes the editor and calls ShutDown(runFolder_). So main cannot tell a help request or an abort from a normal run, and it always shows the window. My plan is for the window to keep a StartupResult that main reads through startup() before show(). main builds a ProcessEnvironment from the program folder and from argv after Qt has taken its own options, keeping each argument's raw bytes. EndOfStartup then either returns an exit status, having written to stdout or stderr, or lets the run go on. ExitAfterFirstPaintIfAsked is hooked in before show().

Shutdown moves into ShutDownOnce. It is guarded by a flag and by action == Run, and is called from both closeEvent and the destructor. That covers a window that is destroyed without ever being closed, and it means Help or Abort never save settings. Tests need an injectable getenv and folders, so the benchmark and the harness change along with this. Tests should pin down that help or abort give a status and no shutdown, and that closing and then destroying saves exactly once.